Score exchange, stage maps and record files each read a whole file in their own ad hoc way. Score exchange should read through the same shared whole-file reading the others use, so file loading behaves consistently across the game and keeps one place to maintain.

Today ReadWhole in score exchange opens the given path with a binary std::ifstream, bails out with false if the stream fails, and otherwise slurps it through a stringstream into *contents. The stage map and record book loaders are moving to a shared ReadWholeFile that returns std::optional<std::string> and can optionally report why it failed. Keeping a private stream-based copy here would leave a third, divergent reader. So I keep ReadWhole's bool-and-out-parameter signature, so its callers don't change, and have it call ReadWholeFile, moving the bytes into *contents on success. That lets me drop the fstream and sstream includes in favour of optional and utility.

I don't pass a failure reason because this code has never reported one, and a plain false is all its callers expect. One thing I need to check is paths. The stage map used to wrap its path in platform::GamePath and now passes it straight to ReadWholeFile, so the helper probably resolves game paths itself. ReadWhole here opened its path as given. I need to confirm what callers pass, probably values from AccountFromSettings or the score file, so that an already-resolved path is not resolved a second time. A test should pin down that an existing file comes back byte-for-byte, including binary content. It should also check that a missing file still yields false and leaves *contents untouched.